Exported EXR files and the export report name the depth channel with their own export-only constant. The renderer's EXR output has its own depth channel name, so the two can drift apart. I want export, render and the report's "orvo save … --depth" hint to use one depth channel name. Then a file from either path can be saved again with the same flag.

Today the export summary text and the save hint both print kExportDepthChannel. The exporter also pushes that name into its channel list and inserts the planar-depth slice (band.z) under it. The rendering side, in ExrRender.h, names its depth channel separately. Nothing forces the two names to agree. If one changes, the hint tells users to pass a --depth name that doesn't match what the other path writes. I'll include ExrRender.h here and in the exporter, and use kDepthChannelName in all four places: the report's channel text, the save hint, and the exporter's channel list and frame insert. Keeping a separate export constant and making it equal to the render one would leave two names to keep in sync, and that is the problem I'm fixing.

The distance, material and Cryptomatte channels keep their export-specific names. Only depth is shared. I still need to check whether kExportDepthChannel is declared in ExrExport.h and used anywhere else, and remove it if nothing else refers to it. A test should export with depth on and check that the EXR header lists kDepthChannelName. It should also check that the report's channel text and its "--depth" hint print the same name, so the hinted save command round-trips.